Two separate copies of the 64-bit FNV-1a name hash are used to build on-disk temporary and part file names. If either copy drifts, files left by an earlier build would no longer be found. There should be a single shared definition, with its values pinned by tests.

Today this file has its own Fnv1a, and PartPathFor combines it with MixHash to build the part file name. Another file keeps a private NameHash in an anonymous namespace for temporary file names, and it computes the same FNV-1a with the same offset basis and prime. Both results end up in names on disk, so they must never change. Having two copies invites one being "improved" without the other. I'll make NameHash a public function that takes a std::string_view, declare it in the shared header, which also needs cstdint and string_view, and call it from PartPathFor. MixHash stays local because nothing else uses it.

Moving the hash only keeps part names stable if NameHash gives the same value as Fnv1a bit for bit. Reading both confirms this: same basis, same prime, and bytes taken as unsigned char. A test should pin published FNV-1a vectors ("", "a", "foobar") plus a high-byte name, so that sign extension can never slip in.